When a document's lines each end in a line break and those lines exactly fill a whole number of pages, printing adds a blank page at the end. The empty line after the final break is treated as the start of another page. Lines after the last character should produce no page of their own, while an empty document should still print as one page. The in-memory paged tests cover the counting, but I also want a real job on the default PDF queue to prove the paper output: two exactly full pages, and no third one.

This file runs real jobs on the default printer, a PDF queue that print_checks.sh sets up. It already prints a three-page document whole and then a single page, and the output file path tells the script what to check. Today the page count is `lineCount / linesPerPage + 1`, with `PrintPage` skipping a page that would begin exactly at the end of the lines. The trailing empty line probably counts in `lineCount`, so a document of 2·N short lines, each ending in CR, fills two pages and then opens a third that is blank. I am changing `PageWriter::PageCount` to drop the empty lines after the last line that has a character. It still returns at least one page for a document without text. Here I need a real-queue case that exercises exactly that boundary.

The difficulty is that "exactly fills two pages" depends on the real printer's paper, margins and fonts, so I cannot hardcode a number the way the fake forty-lines-a-page fixture does. I will compute it the way printing does. I get the default printer with `PrintDlgW` and `PD_RETURNDEFAULT | PD_RETURNDC`, and read the paper size and orientation from its DEVMODE, falling back to A4 portrait when there is none. Then I build a `CUPrinter` on that DC in `MM_TWIPS`, create the fonts from `RealFontsConfig()`, and call `SetPaper` with the width and height swapped for landscape. The lines per page are then `printableHeight / lineHeight - 1`, the same formula the other job tests use for the footer row. Guessing a count or reading it back from the PDF would be fragile, or would check the code against itself after printing. Computing it up front from the same code keeps the test honest about the boundary.

Edge cases and cleanup matter here. Without a printer the helper returns 0, and the test asserts the count is greater than 1, so it fails loudly instead of printing something meaningless. The `CUPrinter` lives in its own scope so it is destroyed before `DeleteDC`. The DEVMODE is unlocked after reading, and both global handles are freed.

The test writes 2·N lines, each a short Uyghur-script word and its number followed by CR. It loads them and names the path with N so print_checks.sh knows how many lines each page must hold. It then prints the whole document. The script should then pin down two pages, each with N lines and the right numbers, and no third page. The script itself still needs a look so that it reads that name and checks the pages.